The ranking tests cover only short hand-written columns. Nothing checks averaged ranks on long inputs, or on inputs that mix ties, signed zeros, infinities, subnormals and very large magnitudes. A regression in the ranking path, for example one that only shows up past a size threshold or with -0 against +0, would go unnoticed. I want a test that checks GetRanks with averaging on long, varied columns against an independent reference. It should also check that the tie summary GetRanks reports agrees with GetTieSum and GetTiePairs.

The existing Ranks tests run a few small fixed cases through GetRanks with the average flag and compare the result to expected arrays. That covers the basic semantics but not scale. It also leaves out awkward doubles: -0.0 and +0.0 must compare equal and share a rank, ±HUGE_VAL sits at the ends, subnormals like 1e-310 sit near zero, and ±1e300. The ranking code probably sorts or buckets by value and may choose its strategy by length. So I test sizes around a power of two (2047, 2048) plus 5000 and 100000, to catch boundary behaviour if there is any.

For the reference I use counting, not a second ranking implementation. I sort a copy with std::sort, which needs the new <algorithm> include. For each element, lower_bound gives the count strictly below and upper_bound the count up to and including it. The averaged rank is below + (equal + 1)/2. The sort's ordering treats -0 and +0 as equal, which matches the rank semantics I want, so the oracle needs no special cases. Every expected rank is a multiple of 0.5, so exact equality on doubles is fine. The data comes from a deterministic multiplicative hash that mixes signed eighths, ldexp-scaled values across a wide exponent range, and the specials. That guarantees plenty of ties without a random seed.

The test uses the GetRanks overload that also fills a Ties struct. It checks r.UBound() equals n and that ranks are 1-based via r(i + 1). It also checks that t.sum and t.pairs match GetTieSum and GetTiePairs on the same data, so both tie paths stay consistent.